The COM run-time test that checks that CoCreateGuid produces version-four GUIDs asks Python to read the GUID. Today it builds a shell command string and reads only one line of output, so when Python fails the test says nothing about why. The check should run Python directly, pass the GUID as an argument, and show Python's error text when it fails. This should match the way the other tests start child processes.

Right now VersionFourAsPythonReadsIt pastes the GUID text into a quoted python3 -c command and runs it with popen. It reads at most 63 bytes of stdout with fgets and then checks that pclose returns zero. Going through the shell means quoting matters. Stderr is never captured, so a missing python3 or a traceback only shows up as a failed pclose or fgets assertion with no message. The other tests that use Python or outside tools are moving to testing_support::RunProcess or BackgroundProcess from tests/support/child_process.h, so I'll use RunProcess here instead of keeping a separate popen pattern.

I'll pass an argv list: python3, -c, a script that reads sys.argv[1], and GuidToString(g, false). The GUID then goes in as an argument, not spliced into the code, so no quoting is needed. I'll assert exit_code is 0 and stream python.err into that assertion. Then I'll compare the whole python.out with "4 True\n", which is now the full output and not one line that might be cut short. The test still has to check both the version and the RFC 4122 variant, and it has to say clearly when the interpreter itself fails.